Loading a database today reserves two separate arenas: a big one for the ".dat" file's number blocks and text rows, then a fresh one for the ".project" file's entry names. The first is sized at three times the file and is mostly left unused. The second has to be reserved and touched anew. The wanted outcome is that the project's entry names reuse what the records leave over in the first arena, whose pages are already mapped or huge. Names beyond that room should still work. Loading a project on its own must keep working as before.

Right now loadDatabase makes a LoadArena sized by arenaBytesFor(in.size()), which is three times the ".dat" file's size plus 4096. It is a local inside the branch that reads the types, and it is dropped when the records are done. loadDatabaseProject then makes its own arena from nameArenaBytesFor of the ".project" file's size and gives it to every definition's DatabaseNameList. So the records' arena keeps a lot of unused room while a second arena is reserved and touched from scratch. The old comment over arenaBytesFor says the factor of three "always suffices" and that untouched memory costs nothing. If it is already mapped, using it for the names is cheaper than mapping new pages.

The plan is to move the arena's shared_ptr up to loadDatabase's scope, so it outlives the block that reads the types. Then I pass it into loadDatabaseProject as a new last parameter, a const shared_ptr reference that defaults to empty. In the header, reportMissingDefinitions keeps its default of true, and <memory> has to be included there. At the call site I must now spell out true to get to the arena argument. Inside, I use the given arena when there is one, else the old nameArenaBytesFor arena. Callers that load only a project pass nothing and keep their current behaviour.

I don't want to just make the first arena bigger for the names. The names live in the ".project" file, which is read after the ".dat" file, and their size isn't known when the first arena is sized. Growing the factor would also waste room for every game. Instead, when the records leave too little room, the slots that don't fit fall back to the heap. I'm relying on LoadArena already spilling that way, which still needs a check. I'll reword the arenaBytesFor comment: three times the size now leaves room for the names "in most games", not "always".

There are edge cases. If the ".dat" file is damaged before the arena is made, the pointer stays empty and the project load falls back to its own arena, which is fine. Ownership also changes: the names now share memory with the types' records through the shared pointer. Clearing database.types must not free the names' slots. The shared_ptr held by each DatabaseNameList should keep the arena alive, but this deserves a test.

The existing test that checks entry names outlive the data file should also clear read->types after comparing definitions. Then it goes on to change names one by one. That pins down that names taken from the shared arena survive the records being dropped, and that set() still works on them.